When an effect fails partway through for any reason other than the user stopping it (memory runs out, or any other exception), the picture stays changed. It can be half written, or even show recycled memory full of junk, and the undo ring takes a snapshot as though the effect had worked. The same risk exists when a gradient is pasted in or a multi-gradient is applied and the copy into the image fails. Any failed command should leave the picture and the undo ring exactly as they were, and the error should still reach the user.

Today the TUndoFrame destructor treats an unwinding exception as a stop only when WorkStopRequested() is true, and it passes that to EndEffect as Stopped. Any other exception keeps the change. The comment explains this as "as an error does". For a copying frame that keeps a partly processed picture. For a replacing frame it is worse: z holds spare pixels from the ring that the work may never have written, and the real picture is pushed into the undo ring. The fix is to put the picture back whenever the frame unwinds by an exception, whatever caused it. I'm renaming EndEffect's flag from Stopped to PutBack so it says what it does rather than why. The header comments for BeginEffect/EndEffect and for the frame must say that any exception restores the picture, leaves the ring alone and still goes on to its message. The WorkControl include is then probably no longer needed there.

KeepPictureForUndo(w, h) has the same gap. It pushes z onto the ring and hands back recycled w×h pixels, and the caller then does CopyDIB. If that copy throws, the junk pixels have already become the picture. I'd rather have KeepPictureForUndo take the source picture and do the copy itself, so it can undo its own steps. On the recycled path it copies into the spare before pushing anything, and on failure returns the spare with GiveSpare. On the CopyUnDo fallback (no bits, or not 24 bpp) it pops the snapshot it just pushed with Ring.DoUnDo and rethrows. PasteToImage1Click and MultiGradient1Click then call it with the gradient directly.

A test should make the first stop check throw something other than a stop inside each effect's work, with a single thread and zero minimum parallel work. It should then check that the picture's pixels, every ring entry and the session log are unchanged.